When two edits land far apart in the preview, which happens when the caret jumps a long way before typing or when an edit combines with a scroll-anchor move, the page rebuilds every block between them. That is slow on long documents, and it needlessly re-renders content that did not change. The preview should replace only the blocks that actually changed and keep the untouched blocks in between as they are.

Today compareBlocks finds the common prefix and suffix of the old and new block lists and reports one BlockChange covering everything between them. patchBlocksScript then removes all of that range and inserts fresh markup. With two changes far apart, every block between them falls inside the range, so it gets torn down and rebuilt even though it matches exactly. I want a finer split. Inside the range that compareBlocks finds, I walk both lists together. Where blocks differ, I look for the nearest pair that agrees again, ordered by the total number of blocks skipped, with each side skipping at most kHunkSearch blocks. That gives a run, and I continue after it. If no match turns up within the window, whatever is left becomes one trailing run, so the result is still correct, only coarser. I am not using a full LCS diff, because block counts can be large and a bounded search keeps the cost predictable.

The page script applies the runs from last to first, so the block indices of earlier runs stay valid. Before it changes anything, it checks the stored block map, the way the single-change script already does. When there is only one run, the existing patch path is used unchanged. The tests should check exact runs for these cases: two separate replacements, an insertion plus a deletion, no change, a single change, and a full rewrite. They should also confirm that replaying the runs over the old blocks always reproduces the new ones, including a long input where the search window runs out.